When audio plays through an ALSA plugin backed by a sound server (PulseAudio, PipeWire), the plugin's client thread and our streaming thread end up on different processors. Every write then becomes a cross-processor wake, and the shared lock bounces between them. This is costly, above all in virtual machines. The streaming thread should run on the same processor as those helper threads. The test double must be able to mimic such a device.

The streaming thread currently only raises its priority and runs wherever the scheduler puts it. An ioplug device starts its own client thread, which each write wakes and whose lock each call takes. Across two processors that means an interrupt per wake and a contended lock. I will pin the opening thread to its current processor while snd_pcm_open runs, so the plugin's threads inherit that one processor. Afterwards I restore the caller's affinity and record the processor as helperCpu on the SoundDevice interface, with -1 meaning the device has no threads of its own. StreamThread calls keepThreadOn with that value, and Reopen does too. Windows simply returns false. I prefer this to pinning everything to a fixed core because it follows wherever the plugin actually started.

The SimulatedDevice used in tests needs a threadsCpu field that it reports through helperCpu, defaulting to -1. The test should pin down three things. With -1, the streaming thread's affinity equals the process mask. With the last allowed processor, the mask is exactly that one processor. ALSA's "null" device and a missing device report -1 and leave the caller's affinity unchanged.